When an action list file exists but is too large to read, the options page and the action list editor treat it like an empty or missing list. Picking such a list and opening it gives an editor with nothing in it, and pressing Save there would replace the user's file with an empty one. Instead, the user should be told which file was not read and why, with the full path in the message. No editor should open that could empty the list, and the file should stay byte-for-byte and time-for-time as it was.

The editor's OpenFile is documented as returning true when the file exists, and a missing file leaves both views empty. A file that exists but cannot be read probably falls into that same empty state. The editor then shows an empty list with Save enabled, and SaveClick writes the text view over the file. From the options page, picking the list and clicking the edit button opens that editor with nothing to warn the user. The cause is that "could not read" is not kept apart from "not there".

I want OpenFile to name the file and the reason in a message, return false, and record a refusal that Refused() reports. Save stays disabled, and SaveClick writes nothing while the refusal holds. ShowActionListEditor should return null after the message, so the options page never opens an editor in that case. I could just disable Save in an editor that still opens, but an empty list on screen would mislead the user about what the file holds. Guarding SaveClick as well as the button matters because code can call SaveClick directly. The header comments for OpenFile, Refused and ShowActionListEditor need to say all of this. The limit for lists is 16 MiB, smaller than the 64 MiB the settings start file uses.

The test makes a 1 GiB sparse file in the lists folder and sets its write time back 48 hours, so any rewrite shows up. It picks the list in the combo box and clicks the edit button. It then expects exactly the message "The file "<path>" is larger than 16 MiB and was not read." and no open editor. A second part opens an editor directly on the file, dismisses the message, and checks that OpenFile returns false, Refused() is true and Save is disabled. It then calls SaveClick and asserts that the size and write time are unchanged. The test needs QtBridge for Utf8ToQString and <chrono> for the time shift.